When a custom-draw handler narrows the canvas clip to paint inside part of a cell, that narrowing leaks. The next handler in the chain, the list's own painting of the cell and later cells all draw through the narrowed clip, so cells come out partly or wholly unpainted. A narrowed clip should last only until that handler returns. Everything after it should paint through the clip the paint pass set, so one handler's clipping cannot blank out the rest of the grid.

The paint pass sets a clip on the canvas itself. With fixed bands, for example, a scrolling band's cells probably only show between the fixed bands, just as hit testing now uses the visible part of a cell. Custom-draw handlers then get that same canvas. Font changes a handler makes are already undone after every cell, even when a handler raises. The clip is not undone: a handler calling IntersectClipRect leaves the canvas narrowed for everything that follows. Intersecting can only shrink the region, so later painting cannot widen it back.

I could reset the clip to the whole control after each cell. That would discard the clip the pass set for band areas, so scrolling cells would paint over fixed bands. Instead I save the clip region before each handler call and restore it afterwards. I do this per handler, not per cell, because a later handler in the same cell must also see the pass's clip. Font restoring already works when a handler raises, so the clip restore should go through the same unwinding path, probably a scope guard. The restore has to happen even when a handler sets done.

The test sets a list-level OnCustomDraw that clips every cell down to one pixel. It adds a column OnCustomDrawCell on Second that fills its cell green and marks it done. It then checks three things: every pixel is painted, Second's cells are green for all three rows, and First's row-2 cell matches, pixel for pixel, a plain repaint without any handlers.